The search oracle tests check the exit-Mach and maximum-flow searches against the plain march only for ordinary inlet Mach numbers. They never reach the extreme case: a trickle of gas through a wide pipe, with k anywhere from just above 1 up to enormous values. There the choking term becomes a staircase of roundings, and the stop test can flicker near the threshold. The tests also recompute gas density, sonic velocity and friction factor with formulas of their own, which can drift from the calculation's. I want the oracle to cover these tiny-Mach runs. It should form its inputs exactly as the calculation does and also confirm that the search's cost stays within a small margin of the march's.

Today the oracle builds its cases with hand-copied physics. It writes the Rankine offset as t1 + 459.67 and the sonic speed as std::sqrt of k·32.17·tr1·1544/mw. The density comes from 0.0509 and 1544/144, and the rough-pipe friction factor from a local FrictionFactor that divides logarithms. The calculation computes the same quantities its own way, for example pow(..., 0.5) for the sonic speed. Every comparison here is bit-exact (ASSERT_EQ on m2, c2, flow, steps), so a last-bit difference in how a case is formed can probably send the test down a different path from a real run. Those computations now live in shared gas-state helpers, and I would rather call them than keep a parallel copy. PipeFrictionFactor becomes a thin wrapper over RoughnessLog and FrictionFactor. ThroughPipeLength reproduces how C1 is formed from a length, and InletPressureChokingAt replaces the inline density arithmetic.

The real gap is coverage. The generated runs keep the inlet Mach number moderate. The only tiny-Mach check is FlickeringStopNearSonicFromTinyInletMach, with three hand-picked pairs at k = 1.31. When M1 is very small, 1/M1² is huge and F is a staircase of its roundings while the exact F is almost flat. The stop test can then hold and fail again over long stretches, and a search that lands on a later flicker than the march would give a different answer. So I add generated tiny-Mach runs for both searches. Flow goes down to 0.01 lb/hr, the diameter up to 48 in, and k from 1.0001 to 1e20.

For the exit-Mach side I cycle each run through four cases. C1 sits at the choking term, just below it, just above it, or at kMachTolerance to the last bits, within a few DBL_EPSILON or a tiny log-uniform excess. For max flow I choose the inlet pressure so the pipe chokes near 100 lb/hr, the first candidate. On every other run I set the length to the choking term at kFirstCandidateFlow minus kFlowTolerance, scaled by 1 ± 1e-12, so the stop sits right at the start. MachForChokingTerm bisects from a lower bound of 1e-9, which is too high for these cases, so I lower it to 1e-30.

Beyond equality I want to pin down cost. The searches now report a work count, and each comparison should assert that the fast work is at most SearchWorkBound of the march's. A search that matches the march only after doing far more work would defeat its purpose. I fold the repeated assertions into ExpectSameExit and ExpectSameMaxFlow so every test, including the flickering one, checks choked or outcome, steps, the result values and the work bound together.

The input struct changes with this. MaxFlowInputs goes away in favour of RunInputs, which carries the run's flow w between t1 and z1. The search does not use it, but aggregate initialisers need an extra 0 in that position. The calculation and the other test file move to the same struct. I also need <cfloat> for DBL_EPSILON and the first-step header, probably for kFirstCandidateFlow.

The new tests use fixed seeds, 13 and 14, with 96 and 300 runs, so failures reproduce. The failure messages print k, M1 and C1, or k, p1 and l, in hexfloat so a failing case can be rebuilt exactly. The existing generated tests keep their counts of choked and choked-at-start runs, so they still show that the generators reach those outcomes.